Several faults in the download item. It can be treated as finished before its temporary file has taken its final name, so a failed store can follow a success. Stopping an item does not end its site script or abandon the page fetch. A resume that starts only some segments leaves the item in an unclear state. Renaming a completed download can pull the file away from the conversion queued on it. A full disk or an unwritable folder gives no clear message. The stored path is read across threads without a guard. Tests cannot shorten network time-outs or control where work runs.

Today DownloadItem writes into a temporary "~qrv" file and moves it to "title.ext", or to "title[n].ext" when that name is taken, once every transfer has ended. The header says the file is pre-sized to the media size for every kind of run. The stored path lives in ActivityItem::outputPath as a bare string. The base class comment says only the driving thread writes it, yet a worker can rename the file while front ends show it. StoreFile, SetFileName and GetFileName all read or write that field directly, so OutputPath() needs to move into ActivityItem with its own lock. That lock must never be held while another is taken. Every use in the item then goes through OutputPath() and SetOutputPath(), and the item's own accessor goes away.

The ordering bug lives at the end of a run. I want one place that handles a run whose transfers all ended well. It should mark that state with transferred_, run a before-store hook that tests can use to wedge in between, and then take the final name. The item turns Completed only after the name is taken, Failed when no name can be had, and is left alone when a Stop came first. The header comment should say this. It should also say that only ranged streams pre-size the file and that a single stream grows it from the body.

Stop already sets stopRequested_. Exposing it to the script host through ScriptStopFlag() lets the script run end and its page fetch be abandoned, without a second flag. For resume, a helper for the partial case stops again the segments that did start and keeps the item paused. The last segment to stop turns it Paused. The helper is called with subItemLock held, so it must not take that lock again.

For the rename hazard, the item remembers the conversion it handed on as a shared_ptr<ItemPresence>, taken from Presence(). That tells whether the conversion still exists without keeping it alive, which a RefPtr would do. SetFileName refuses on a Completed item while FollowUpHoldsFile() says the conversion waits for or works on the file. Which states of the conversion count as holding the file still needs a look. For write errors, I map errno to two texts, one for no space and one for a folder that takes no files, each naming the folder. These go through a language lookup that falls back to the built-in text when there is no parser. I also note the error on a transfer that failed while writing. The temporary file should be released from the work-file observer both on rename and in the destructor.

For tests I add two seams. The first is a WorkQueue that answers false when it refuses work. It replaces the process-wide pool only when set and is guarded by subItemLock. The second is a set of NetTimeouts for the size query and for each transfer. MakeChild must copy the time-outs so that list children behave like their parent.

Tests should pin down several things. Completed never shows before the final name exists, and a stop inside the before-store hook leaves the state alone. A failed store ends as Failed. Stop ends a script run that is waiting on a page. A resume whose work queue refuses one segment ends Paused. A rename of a completed download with a live conversion is refused, and is allowed once the conversion is gone. ENOSPC produces the no-space text with the folder in it. Shortened time-outs make a silent server fail quickly.